Every time the gear trains window opens, it resets to zembix-cli's defaults and the index job. A user who ran a thread or helix job has to type every input again. The window should reopen with the inputs and job of the last run, while the main window's values still come from the main window.

Today OnInitDialog sets fixed, length, starts, pairs, closest, best and clearance from a hard-coded table of zembix-cli's defaults. It checks the range and index choices and always puts the focus on m_indexChoice. The job, kind, unit, owned-gears choice and the closest and clearance checkboxes are never kept between starts. The fix is to save the job's inputs when a job starts and load them on init. A TrainsSettings record in its own header carries them, and it probably defaults to the same zembix-cli values. One pointer-to-member table, RememberedTexts, pairs each CEdit with its field, so ShowSettings and RememberSettings read and write the same fields. That is better than two parallel lists. Lowest, highest and places stay out of it, because they come from m_start.

The job is stored as 0/1/2, and the kind and unit are clamped with std::max against a missing selection (-1). Because the job is restored, the focus has to follow the restored job and not stay on index. A test should run a thread job with a changed kind, constant and sizes, then reopen the window in the other language. It should check the job, the focus, the enabled sizes field, the combo selections, the texts and the checkboxes, and that the main window's values are unchanged. Other tests reset to defaults so they don't leak into each other.